The field-run test has its own private routine that sends every nation's healthy idle characters out from their cities against nearby cities they don't own. The rendering work now caches the visible part of the field between paints, and that needs other tests that can drive a moving world the same way. Those tests can't reuse the routine because it is buried in this file and tied to this file's tally. It should be shared by every test that needs it, and this test's behaviour and counts must stay exactly as they are.

Today `SendSorties` in this test goes through each nation and each city it owns, and counts the cities within 500 that the nation doesn't own. It skips a city when there are none. For each character of that nation standing on the city, it requires state 0 and `kOrderFree`. It then drops any character below 80% of max HP, and drops the rest on a coin flip from `rng::Random(2, 0)`. Each remaining character gets a random nearby target, a sortie order, a destination and the moving state. Every sortie is added to `tally.sorties`. Because it takes this file's `Tally`, no other test can call it. Tests that probably check the new composition of only the part of the field in view need the same kind of world motion.

I'll move the routine into a shared test-support header. It will take only the `OwnedWorld` and return how many sorties it sent, and here the caller adds that to `tally.sorties`. Returning a count keeps the helper free of any test's bookkeeping. Having callers pass in a counter would force them all onto one struct.

The body has to move unchanged, because the run is seeded and must replay identically. The HP check short-circuits before the coin flip, so the number and order of `rng::Random` calls matters. Then comes the `Random(targets, 0)` pick. A null target is skipped without counting, and a city with no targets draws nothing. A test should check that this field run produces the same sortie and fight tallies as before. The shared helper should be covered by whatever new paint test uses it.